Opening an entry from the main screen builds and configures its web screen inline: a full-screen overlay with the entry as its model. I want how an entry's screen is made to live in one shared place, so any place that opens an entry presents it the same way.

Today `openEntry` asks `MainRules::entryAt` for the item and returns early if there is none. Otherwise it creates a shared `WebScreen`, sets `modalPresentationStyle` to `ui::PresentationStyle::OverFullScreen`, copies the entry into `model`, and presents it animated. That recipe is private to `MainViewController`. Any other caller that wants to show an entry would have to repeat all three steps and could easily drift, for example by forgetting the presentation style. I plan to move the recipe into a small factory in a shared module that returns a ready screen for an entry. I prefer this to giving `WebScreen` a constructor that takes the model, because the presentation style is the presenter's choice and the screen itself should stay unaware of it.

The controller then keeps only the lookup, the early return and one `present(..., true)` call. Its include switches from the web_screen header to the new shared one. Other spots that build a `WebScreen` by hand probably should use the factory too, and they still need a look. A test should check that the factory's screen uses the `OverFullScreen` style and carries the given entry as its model, and that `openEntry` still presents nothing for an index with no entry.